The sources don't follow one consistent layout. Test files bury the header of the unit they exercise among the other includes, and many lines run wide enough to be hard to read. I want a narrower line width and each test file's own header listed first, with no change in behaviour, so files read and diff cleanly.

In this timer test, the include of platform/foundation/Timer.h sits in the middle of the alphabetised project includes, after DispatchTimer.h. It is the header this file exists to test, so I move it to the top in a group of its own, then gtest and vector, then the remaining project headers. This is the usual main-header-first convention, and it also shows whether Timer.h compiles without help from earlier includes. The same reordering applies to other test files, such as the Animation test.

The long Timer::scheduled call in RepeatingTimersFireOnTheClockAndFireRunsOneTickAtOnce goes over the narrower width, so I break it after the variable name, with the assignment on the continuation line. I apply the same wrapping across the project, including the addTimer call inside Timer::scheduled, rather than editing single lines by hand. That way a formatter rerun will not undo the changes. The formatter's settings probably need a look so they encode both rules. Nothing semantic changes: the same calls, lambdas and include set remain. The existing tests are the check, and they should build and pass exactly as before.